Several tests, and a rate-measuring helper in another file, each open a TCP connection to a loopback port with the same hand-written sequence of socket setup, address filling and connect. This repetition is noisy and easy to get subtly wrong. The idle-client test also never checks that the socket call succeeded. I would like one shared way to connect to the local gateway, with every caller handling failure the same way.

Right now the idle-client test, `RawSnpp`, and the client threads in `SnppRate` each create a socket and fill a `sockaddr_in` with `AF_INET`, the port and `INADDR_LOOPBACK`. Each then calls `connect` itself. `RawSnpp` and `SnppRate` close the fd when `connect` fails. The idle-client test only asserts that `connect` returned 0. None of them checks the result of `socket` before using it. I'll fold this into one helper, `ConnectLoopback(port)`, that returns a connected fd or a negative value on failure. It closes the fd itself when the connect fails, so callers never touch a half-open descriptor. The helper probably needs to sit in a shared test header, since a file outside this one also uses it. That placement still needs a look.

Each caller maps a negative result onto its existing failure path. The idle-client test asserts `fd >= 0` before pushing the fd onto `idle`. `RawSnpp` keeps returning "no connection". The `SnppRate` thread keeps returning early. Nothing changes for a successful connection, so the idle-client test and the SNPP exchange tests should pass as before. Any extra test should check only that a port with no listener yields a negative fd and leaks no descriptor.